Some single-statement loops in the encoding code still put the loop header and its body on one line. Elsewhere in the project such loops now give the body its own indented line. This file should follow the same layout, so that reviews stay clean and the code reads the same throughout.

In EncodeLoop there are three one-line loops. When there are runs, one loop fills codes[k] through C::Code and a second writes them with C::Store at run + k * C::kBytes. Otherwise, on the strided path, a single loop stores C::Code(values[k]) at out + k * step. Each loop header and its statement share a line. Other files follow a style where the body of a braceless for goes on the next line. That includes KeepInStep in the phase-check code. So this file is the odd one out, and the next automatic format pass would rewrite it anyway.

I only break each loop after its closing parenthesis and indent the body one level. I am not adding braces, because the other files keep braceless bodies. Nothing changes in behaviour, including the n clamp, the chunking by kRun and the stride arithmetic. No test is needed beyond the existing encode tests still passing. Other one-line loops in the project probably still need a look.